The colour bar and the graph widgets report selection, spread, edge-drag and mouse events through single assignable callback slots. Each event can have only one listener, a second assignment silently replaces the first, and the events do not fit Qt's normal connection model. These notifications should be ordinary Qt signals, so any number of receivers can connect to them, including the owning spectrogram and the tests.

Today TColorBar keeps std::function members such as OnChangeSelect, OnChangeSpread, OnChangingBar and OnMouseDown/Move/Up. DoChangeSelect, DoChangeSpread and the mouse handlers test each one for emptiness and then call it. DoChangingBar returns early when nothing is assigned, so it skips computing PositionOfY and ValueAtPosition. The owner wires things up by assigning lambdas, and TSpectroGram forwards bar events to its own callbacks the same way. Because each slot holds only one handler, the spectrogram's wiring and a test's wiring cannot coexist, and every call site has to guard against an empty handler. I am turning these members into Q_SIGNALS with the same argument lists. Each call site then becomes a plain Q_EMIT with no emptiness check, since emitting with no receivers does nothing. DoChangingBar will now always compute the position and value, which is cheap.

I am keeping the existing names so the Delphi-style API stays recognisable. The surrounding code changes with it. The header drops the std::function aliases, and TSpectroGram connects the bar's signals straight to its own signals or to lambdas. TCustomGraph gets the same treatment: its single EmitMouse handler parameter becomes a kind enum that picks the matching signal. The bar fixture test switches to QObject::connect. Tests should pin down that selecting a band, spreading and dragging an edge each emit exactly once, carry the bar itself as sender, and pass the right index, bottom and depth.